Tidy currently saves its whole cleaned output no matter how large it grows. A small hostile page can expand into a huge document, and memory rises with it. There should be a bound on the output. Past the bound, no partial text should come back, and the run should not be treated as congruent. When no output is wanted at all, none should be produced. Loading a Tidy configuration file also hangs if the named path is a FIFO. A configuration should be accepted only from a regular file, and other kinds of path should be refused without blocking.

Right now `SaveOutput` has Tidy write the whole document into a `TidyBuffer` and then copies it into a `QByteArray`. `CleanAndSave` calls it on every pass and compares each result with the previous one to decide congruence. Nothing limits the size, so the buffer and the copy both grow as large as Tidy makes them. `LoadConfigFile` only checks `QFile::exists` and then passes the path to `tidyLoadConfig`. Tidy opens it by name, so a FIFO blocks the caller until something writes to it.

For the output, truncating after `tidySaveBuffer` is too late, because by then the buffer already holds everything. I'll save through a `TidyOutputSink` instead. Its put-byte callback appends until the limit is reached. On the first byte beyond the limit it sets a cut flag, frees what it has collected and ignores the rest. A prefix of HTML is of no use to the caller, so keeping nothing is simpler and more honest. A limit of -1 means no bound. A document of exactly `limit` bytes is kept whole, because the cut happens only when another byte arrives. A limit of 0 would cut on the first byte. Rather than rely on that, `CleanAndSave` skips the save entirely when the limit is 0. That leaves `saved` empty on every pass, so the passes still settle.

Because the sink needs per-run state, saving becomes a member function. It records `outputCut_`, and `Run` resets that flag first. In `CleanAndSave`, a cut breaks out of the pass loop before the comparison, and `congruent` becomes `done && !outputCut_`. Both the member and `outputLimit_` need declarations and a setter in the class header, which I still need to check. The helper side probably maps a cut to its own exit code so the caller can tell "too large" apart from a failure, and that wiring needs a look as well.

For the configuration, I'll open the file myself through the shared regular-file opener and give up unless it reports `TRegularOpen::Opened`. Tidy then gets `/proc/self/fd/N` for the descriptor that is already open. This avoids a race between checking the path and Tidy opening it. It does rely on Linux's `/proc`. The `QFile` has to stay open until `tidyLoadConfig` returns, which it does because the file lives in that scope. The existing error-count check stays as it is.

Tests should cover several cases. Output just under, at and over the limit should give full text, full text, and empty text with congruent false. A limit of 0 should give empty output but still report the diagnostics. An unbounded run should behave as before. A config path that is a FIFO should return false promptly instead of hanging, and a path that is missing or a directory should be refused too. A regular config file should still apply its options.